The reminder list drops each reminder's repeat rule and time zone. A reminder stored with a rule, excluded or added dates, or its own zone comes back from the list with none of them, so scheduling works from a record without its rule. The list should carry each reminder's rule and zone just as the stored reminder does.

Right now ReminderListModel::load packs each schedule row into a compact Row: ID, start, an offset into the shared mMessages buffer, option, a message length, and a weekdays index. scheduleRecord rebuilds a ReminderRecord from those fields. The ScheduleRow handed to load can now carry an optional repeat, but nothing keeps it, so the record that scheduleRecord returns never has one. Adding a field to Row would make every row bigger, and only a few reminders have a rule. I'll keep them in a side map instead, mRepeats, an unordered_map from reminder ID to shared_ptr<const RepeatRule>, which is the same shape the database layer uses.

In load, the read lambda adds an entry only when row.repeat is set. The map is moved into the member inside beginResetModel, next to mRows, so rows and rules always change together. In scheduleRecord the lookup is skipped when the map is empty, which is the usual case, and the shared_ptr is copied instead of the rule. The header needs the map member and the <memory> and <unordered_map> includes. A test should check that a rule row's record comes back with an equal repeat and a plain row's record with a null one.